When a carve over a disk image's unallocated space finds a Thumbs.db or similar compound-file cache, there is no way to bound or reopen it properly. The carve stream glues free runs end to end, so a cache read past the end of its run picks up bytes from an unrelated run. Nor can a cache found at a partition offset be reopened later, since nothing says where the free space around that offset ends. Reading such a cache should stay inside the one stretch of free blocks it lies in, both in the carve stream and on disk.

Today the unallocated code can list every free run of an image, and `UnallocatedRuns` walks all blocks and joins them. `RunsByteSource` lays those runs one after another and can map a stream range back to image pieces with `ImageRunsOf`. Neither answers the narrower question a cache reader needs: given one byte, where does its free run end? In the stream, the next byte after a run's end belongs to a different run that may be far away on disk. On disk, the caller holds a partition and an offset and has no way to learn the run's end without walking the whole file system.

I am adding two answers. `RunsByteSource::RunEndOf` does an `upper_bound` on `stream_offset` over `runs_` and steps back one, relying on the first run starting at stream offset 0. It returns that run's `stream_offset + length`, and for an offset at or past `size_` it returns `size_`. `FreeRunEnd` works from a volume. It turns the image offset into a block number, rejects anything before the volume, outside `first_block`..`last_block`, or with a null fs or zero block size, and then runs `tsk_fs_block_walk` from that block to `last_block` with alloc, unalloc and address-only flags. The callback records whether the first block was free, stops at the first allocated block, and otherwise pushes `end` to the end of the current block. It also stops once `end` reaches `limit`, so the open path can cap the walk at what the header's FAT could reach instead of walking to the end of a large volume. If the first block is allocated the answer is nullopt. If the walk fails, I reset the TSK error and keep whatever end was reached.

One subtlety: the result can overshoot `limit` by up to one block, which the caller accepts since it only narrows a window. Another is that `walk.end` is relative to image offsets because `volume_offset` is added. Blocks the walk skips would leave a gap, but address-only walking of both kinds probably visits every address in order. That is worth checking.

The carve source wires `RunEndOf` into the target when scanning for caches, and the open-at-offset path calls `FreeRunEnd`. Tests should cover `RunEndOf` at run boundaries and past the end. For `FreeRunEnd`, they should cover an allocated starting block giving nullopt, a run stopping at the next allocated block, the limit cutting the walk short, and an offset before the volume.